The first read of a peer address returns before the monitor delivers anything, so callers have to poll until a real value shows up. That first read should wait for the first value or for the peer's refusal. Later reads should keep returning the cached value.

Right now `read` on an address that has never been read sets up the monitor and returns whatever it has cached, which is probably nothing yet. That is why the test uses `wait_read` just to see the initial SETPOINT. A peer error for an unknown name like NOPE also only appears after polling. I could leave the polling to callers, but then every user needs that helper just to get a correct first answer. It is better for the first `read` to block until the subscription delivers its initial update.

The refusal case matters most. An error from the peer must also wake the waiting reader, or a read of NOPE would hang. That error value should start with "error 103" and may have more text after it, so the test checks only the first 9 characters. I should check whether there is a timeout bound so that a silent peer cannot block forever. Later value changes still arrive asynchronously, so the `wait_read` after `client_set` stays. The test should pin down three things: the first read equals the `client_get` value, the NOPE read has the error prefix, and the monitor table still holds one subscription per address after the 100 repeated reads.